When a data file ends in a line that was cut off half way, the data view opens it without a word. That last line has no line end and fewer fields than a reading. The readings that remain are shown, but the user never learns that a line was left out. Opening such a file should still show its readings, and it should also warn the user that the file ended in a cut line and how many such lines were dropped.

OpenData currently runs FDataSet->Open inside LoadGroup with the BulkProgress callback. It keeps only .Ok() of the TOpenResult, emits dataOpened on success and returns that flag. The file reader now counts a trailing cut-off line in TOpenResult::CutLines and leaves it out, so the count already reaches this function and is thrown away. I'll keep the whole result instead of collapsing it to a bool. When CutLines is above zero, I'll show a warning through TPublicHelper::MessageBox with MB_OK and MB_ICONWARNING. The text comes from FormatLanguages under the key Message.CutLinesLeftOut, with an English fallback. It gets the file name through QDir::toNativeSeparators, so that needs the QDir include, plus the count. The recovery dialog's new message is built the same way.

The warning goes up whether or not the open succeeded, because the readings that are shown come from a partly cut file. Ok() alone still decides dataOpened and the return value, so callers see no change. A test should open a file whose last line lacks its line end and has too few fields. It should check that the readings load, that CutLines is 1, and that the open still counts as successful.